The check that a room type names a rate column of Settings_DailyRoomRates is private to the new-reservation pricing code. The upcoming availability-and-prices window needs the same check before it totals rates. Both windows should share one rule, so they cannot drift apart.

Today `IsRateColumn` sits in the anonymous namespace of the new-reservation code. It rejects an empty name or one containing a closing bracket. It then opens "SELECT * FROM Settings_DailyRoomRates WHERE Date1 IS NULL" on the scratch query, asks `IsDailyRateField` whether the field found under that name is numeric, and closes the query again. `CalculateRoomPrice` uses it before putting the type into a SUM statement. The price check window will probably build a similar statement, and copying the helper would give two rules to keep in step. So I am moving it into the daily-rate-columns module, next to `IsDailyRateField`, as `IsDailyRateColumn`.

The header needs `<string>` and a forward declaration of `TSKNQuery`. The source needs the SQL helper and query headers for `OpenSQL`. The reservation call site gets renamed, and its behaviour is otherwise unchanged. The header promises that any letter case is accepted. That rests on `FindField` matching names regardless of case, which I still need to confirm.

A test should pin down several cases: an empty name, a name with ']', the date column Date1 (not a number), an unknown name, and a real rate column given in a different case. It should also check that the scratch query is closed afterwards.